An element's bounding box, and a note's head box, are plain public fields on the element classes. Any code, including the input tests for the score control, can read them or overwrite them at will. Layout has no single point of control over this geometry. We want the boxes reachable only for reading, through accessors named Box and HeadBox, so that only the layout code that owns them can set them. The score input tests, the shown-control tests, the grace and link painter tests and the velocity-storing code all have to keep working, and keep measuring the same positions, under that read-only access.

Right now the score input tests read `note.Box.Left`, `note->Box.Left` and `note->Box.Right` straight off the public member. They use those edges to aim the mouse at a note in `OnNote`, to bound the pixel row where the ghost note should appear during a ctrl-drag, to place the lower corner of a rubber-band rectangle, and to find the document x of the first ghost note in a scrolled view with rulers. None of these tests ever writes to the box. They only read its edges after layout.

The element classes are moving to a read-only accessor: `Box()` on elements, and `HeadBox()` on notes for the head. This probably keeps layout as the only code that sets these rectangles, and leaves room to store or compute them differently later. The member access no longer compiles, so every reader has to switch to the call. The change is mechanical. The accessor has to return the same rectangle, with the same `Left`, `Right`, `Top` and `Bottom`, so the arithmetic around it stays as it is: the +3 offset into the head, and the ±10 margins around the note for the ghost-row check.

I could keep the field public and add an accessor beside it. That would leave two ways in, and writes would stay possible from anywhere. So I replace the field access everywhere instead. The same rename reaches beyond this file. `StoreVelocity` invalidates the area from the four box edges. The shown-control grab test counts red pixels inside an element's box. The grace and link painter tests compare `Box()` and `HeadBox()` edges of notes and groups. Any remaining direct uses in the project still need a search, and the compiler will flag them.

No test needs new assertions. The existing ones are what should hold. Clicks land on the note, the ghost note shows at least 8 extra black pixels in its row, the rubber band selects by rectangle, and the painter tests produce the same boxes and arc endpoints. If all of these pass unchanged, the accessor returns exactly what the field held.